The logo and flying-text sequences each carry their own copy of the same flight-path machinery: a spline that starts at two points, start and end coordinate getters and setters for X and Y, a curve switch, and the same reflective properties. Both classes stamp it out through a shared macro. Any fix to how a path behaves has to land twice and can drift between the two.

I want both sequences to hold one shared flight-path object. Its behaviour must stay as it is today: same defaults, same handling of an empty path, and the same saved byte format.

Today `TLogoSequence` and `TFlyingTextSequence` each own a `std::unique_ptr<TBSpline> FFlightPath`. `DefaultFlightPath` seeds it with (0, 0) and (64, 64). The eight start/end accessors and `SetFlightPath` are generated per class by the `NOCTEVA_PATH_ENDS` macro on top of `PathEnd` and `SetPathEnd`. `PathEnd` returns the origin for a path with no points. `SetPathEnd` adds a point first when the path is empty, so a single point is both start and end. Each class also declares `UseCurve` and lists `StartX`…`EndY`, `UseCurve` and an object property `FlightPath` in its `StaticClass` table.

I'll pull all of that into one value type in `core/playback/FlightPath.h`. Each sequence gets a plain `Path` member, so their constructors can become `= default` and the owned pointer goes away. Outside code then reaches the spline through `Path.Spline()` and the ends through `Path.StartX()`, `Path.SetEndY()` and the like. I prefer this to keeping the macro or adding a shared base class. The two sequences already derive from different parents, `TMediaSequence` and `TTextSequence`, and composition keeps the path logic testable on its own. `UseCurve` probably belongs inside the new type too. Callers that read it directly still need a look.

The reflective tables are the delicate part. The property names and their order decide the byte format, so the path's properties have to be spliced into each class's own list unchanged. A small `Joined` helper that appends one property vector to another does that without repeating the entries. The old `GetFlightPath` template and the per-class setters go. Every other caller of `FlightPath()`, `StartX()` and the rest, such as the animator, editors and readers, has to move to the new member.

The tests keep pinning the behaviour, just through the new access path. The round-trip test inserts (10, 20) at index 1 and expects three points with that point intact after writing and reading, which confirms the two-point default and the format. The ends test checks that setting `StartX` to 5 and `EndY` to 99 yields (5, 0), the inserted point, then (64, 99). That proves the default end X of 64 survives. It also checks that a cleared flying-text path reads `EndX` as 0, still writes without throwing, and after `SetEndX(7)` holds exactly one point whose `StartX` is 7.